The decomposition tests cover factor reproduction and zero-size misuse, but several behaviours are still unpinned. These include pivot bookkeeping for non-trivial permutations, the exact boundary of the substitution tolerance, and whether complex input with zero imaginary parts gives the same numbers as real input. The pseudo-inverse's defining properties and the errors for non-numeric matrix classes are also untested. Separately, users who want U and V from an SVD have no single call that returns them as one matrix, with or without the singular values between them. Both gaps should be closed.

Today the decomposition tests mostly check that factors multiply back to the input over a grid of shapes, and that zero-size operands are reported. That leaves room for bugs that reproduction checks can miss. A pivot record that is only ever exercised by simple swaps would not expose code that fails to follow a longer cycle when it puts the inverse's columns back. So I want a 4×4 cyclic permutation, whose inverse must equal its transpose exactly and whose determinant, three transpositions deep, must be exactly -1. That holds both from Mat_Inv's det output and from MatDeterm.

MatPermutate gets a direct test too. With pivots {3,3} applied as two row interchanges to a counting 3×2 matrix, the result only comes out as {5,6,1,2,3,4} if the interchanges run in order and the entries are probably 1-based. A single column interchange on a complex row vector checks the other direction and the complex element size.

The substitution tolerance needs its boundary fixed. A diagonal entry of 0.5 must pass at tolerance 0.49 and stop at exactly 0.5. The same rule has to hold for the forward variant. It also has to hold for the complex forward substitution, where the leading diagonal is 2 and a tolerance of 2.0 must stop it. For that I need a small helper that turns a real matrix into a complex one through MatRealToComp, so the complex call can reuse the same operands.

The claim that complex input without imaginary parts takes the real path should be tested bit for bit, not within a tolerance. A tolerance would hide a silent switch to the complex kernels. The test compares LU, QR with pivoting, inverse, pseudo-inverse, LU solve, the left singular vectors and the singular values. Each complex result must carry the real result's values exactly, with zero imaginary parts. For the pseudo-inverse I prefer the four Moore–Penrose conditions over comparing with a reference. They hold for Gaussian, rank-deficient, zero and diagonal matrices, square and rectangular, real and complex, with a tolerance scaled by both norms. For the rank-deficient kind I also check MatRank against max(1, min(rows, cols)/2). I still need to confirm that the random generator really builds that rank. The loop calls MatObjectTmpUndef so temporaries don't pile up.

The new SVD outputs are the part that touches library code. I want diag(U, V), (m+n)×(m+n), and diag(U, S, V), where S is the m×n matrix carrying the singular values, giving (2m+n)×(m+2n). I'll build them with a block-diagonal helper inside the SVD source rather than making callers assemble the pieces. The helper promotes to complex when any block is complex. Both entry points validate through the existing checkedSvdOperand with the "singvec" name, and the header documents the shapes. For a 3×2 input the test pins 5×5 and 8×7. The singular values must sit at (3,3) and (4,4), equal to what MatSingVal returns, and (3,0) must be zero.

Finally, the misuse cases gain non-numeric classes: polynomial and rational matrices passed to singval, LU, inverse, determinant and the full-rank check. Each must produce its existing "Not a real nor complex matrix" report with the matching function name. Some of those messages are in the "name(A(1x1)) : …" form and others in the "… for 'A(1 x 1)'" form, so each case has to match its own text exactly.